Decimal column values reach a value sink only as a packed-decimal Variant through PutOther. A sink that could use the stored form directly cannot, and has to unpack each value again. Such sinks should be able to receive a Decimal's raw magnitude, sign and scale, and every existing sink should keep working unchanged.

TJetValueSink has typed entries such as PutText and PutNull, and the types without one, Decimal included, go through PutOther as a Variant. Decimals are stored as a 128-bit magnitude with a sign and the column's scale. A sink that wants exact digits, perhaps the sqlite-side virtual table sink, probably pays for building the packed decimal and then taking it apart again. I want an optional entry that passes High, Low, Negative and Scale as stored. The scale is not checked, so the sink has to handle odd scales itself.

I make it a virtual with a default that returns false, not a pure virtual, so existing sinks like TJetCellSink need no change. The codec must then fall back to PutOther for the same value, and that call site still needs checking. A test should pin down both paths: a sink that overrides the method gets the exact magnitude and sign, including negative values and both 64-bit halves, and a default sink still gets the packed decimal with no value lost or sent twice.